The first-screen bench compares opening a stored thread (1,000 and 10,000 responses) until its first paint against a floor, and that floor is unfair. Today the floor loads the whole finished page of the thread from a file, so for long threads it pays to parse and lay out every response. The tab only has to paint one screen. The floor should instead be a page holding just that first screen, at the place the thread was left, written exactly as the tab writes it. Then the ratio shows how far opening is from the real lower bound.

Right now BM_FinishedPageFirstPaint builds a TFinishedPage from the open tab. That constructor writes PostTest::PageHtml(tab), the whole finished document, to a file, and the bench times a bare QWebEngineView loading it until the first requestAnimationFrame after the shown response is present. For a 10,000-response thread the engine parses all of that before painting. The tab being measured in BM_FirstScreen only aims to paint the screen at the stored position. So the floor grows with thread length for reasons the tab's path does not share, and the ratio TRatioReporter prints against 1.0 says little.

I want the floor to be the page the tab would produce for that first screen alone. I will build it with the tab's own writer instead of hand-assembling HTML, so the markup, skin and footer match what the tab emits. The sequence is BeginChunk, WriteHeader, AppendRes for each response of the screen, WriteHtml for the footer, and EndChunk returns the text. The screen starts at thread.shown, which is 1-based, so the index runs from shown − 1. It covers TTavuBrowser::FirstScreenSize responses, capped by list->Count() with std::min so a position near the end does not run past the list. Having the tab write it means the floor follows any change in how the first screen is rendered. Trimming PageHtml's output would break on skin-dependent markup.

TFinishedPage needs a second constructor taking the HTML. The existing one should delegate to it with PageHtml(tab), so other benches keep their floor unchanged. Its header comment should say it also accepts other HTML. I am renaming the bench to BM_FirstScreenPageFirstPaint so its meaning is clear, which means updating the BENCHMARK registration and both pairs in main's TRatioReporter. The comment at the top of the file has to describe the new floor.

I need to check a few things. The chunk calls on a tab that is already open must not disturb the view being measured. They happen before the loop, once per benchmark, but I still need to confirm that BeginChunk/EndChunk only collect text and do not push it into the tab's page. The page loaded from the file must still hold the response the paint probe waits for. Since the screen begins at thread.shown, that response is its first entry. A check that the floor's first paint finds it, and that the numbers for 1,000 and 10,000 become close to each other, would confirm the floor no longer scales with thread length.